When a tick handler opens a message box while the timer is running on its real clock, no more ticks arrive until the player closes the box, so the run stops behind it. Ticks should keep reaching the handler one level deeper while a box is open, however the timing falls.

As far as I can tell, onTimeout delivers expired() straight from QTimer's timeout. A box opened inside the handler then runs its own loop while that timeout has not yet returned. Qt does not fire a timer again inside its own timeout, so the box's loop never sees another expiry. The existing nesting test probably passed only because it drove ticks by hand, not from the running clock. The redeliveryQueued_ flag seems to cover only held-back expiries, not this case.

The fix I have in mind is to stop raising expired() inside the timeout at all. onTimeout will post the expiry through a new postExpiry(), and expiryPosted_ will replace redeliveryQueued_ to keep the promise of at most one pending expiry. The QTimer timeout then returns at once, the timer stays free to fire, and the posted event can be dispatched inside a box's loop. inHandler_, boxesOpenAtHandlerStart_ and expiryHeldBack_ still have to decide whether a posted expiry runs now or is held back. generation_ probably needs to stop a post that was queued before setPeriod from firing after the period changed or the timer stopped. The header comment should say that ticks go on whether the box came up inside a tick or between two. A test should run the real clock at a 10 ms period, open a box on the first tick, and wait inside the box for the handler count to reach four.